The header comment that maps each handler to its source file no longer matches the layout of the sources. The control construction and layout now live apart from the signal wiring, and the OnComm handler sits with the shell code. The map should point readers to the right places again.

The header comment is a directory of where each area's handlers live. Today it says shell/form1.cpp holds the controls, their layout and the signal wiring, and that MSComm1_OnComm and the out1..out4 routing display are in protocol/oncomm.cpp. Those statements are probably stale after the sources were reorganised. The controls and their layout now belong in their own shell/layout.cpp. form1.cpp keeps the signal wiring, the connection state it shows, and the message boxes. The OnComm handler has moved under shell/.

This is a comment-only fix, so no behaviour changes and nothing needs a test. I still want to check two things against the file tree rather than trust my memory. First, that shell/layout.cpp and shell/oncomm.cpp really exist under those names. Second, that form1.cpp really holds the message boxes and the connection state display I am crediting it with. I also need to check that nothing stale points at protocol/oncomm.cpp, such as build lists or other comments. I keep the existing column alignment of the file descriptions so the list stays readable.